If the reference sample picked in the Advance Repair reference dialog is deleted or moved before the user presses Repair, the outcome of the repair run is not pinned down. It might hang, fail silently, or report the file more than once. The run should report the damaged file as failed exactly once and still finish, so the user gets a clear result and the app stays usable.

The reference dialog only records the chosen sample path. Browsing with RefBrowse_Btn stores the path so that readReferencePath() returns it, but the dialog never checks later that the file still exists. Between choosing the sample and starting Repair the file can disappear, and then the engine receives a reference path that points to nothing. I'm not adding a check in the dialog, because the file could still vanish after any check, so the engine has to cope with a missing reference in any case. What I want to lock down is the engine's behaviour when that happens: it reports the damaged file's outcome once, the outcome counts as a failure, and the run reaches its end instead of stalling or sending duplicate results.

The test writes two small files in a temporary directory. Each is a minimal ftyp header followed by filler, so both look like MP4s. It selects the sample through the browse button and checks the stored path. Then it removes the sample and drives the repair through the RunRepair helper from tests/support/EngineRun.h, with a 60000 timeout. It asserts that the run finished, that the outcome for "cut.mp4" is 0, and that exactly one outcome was reported. The test binary probably needs to link that support code, which I still need to confirm.